When the settings file cannot be read (it is a folder, a FIFO, unreadable, or its contents fail to parse), or cannot be saved (no write permission on it or its folder), the program starts quietly with defaults. The user only learns at exit that nothing was saved, if at all. At start, the program should warn once, naming the file and the system's reason, and say whether defaults are in use or changes will be lost.

Today `openStore` builds a QSettings directly from `SettingsFileFormat()`, user scope and the "Cubelogic_Downloader" names. Other places build their own QSettings the same way, and error messages get the file name from `OpenSettingsStore()->fileName()`. The custom reader records a read failure, but a later successful read clears it. That means the keys held from a failed read can later be taken as the file's own. Nothing checks before the first save whether the file or its folder is writable. Nothing tells the user at start either.

I route every opening through `OpenUserSettings` so each one gets the same checks, and name the file through `UserSettingsFile`. `SettingsFilePath` then gives the path without opening a store just to ask its name. `SaveSettingsAtEnd` and the update-server hint use it. The new `TellSettingsFaultAtStart` opens the store first, so the file is read before any window reads it. Then it asks `SettingsFileFault` for the reason. If the fault is empty, it stays silent. If `SettingsReadError` reports a read failure, it says defaults are in use and will not be saved. Otherwise it says this run's changes cannot be saved. On the platform side, the first read failure is now kept for the run, and a stat check catches directories and FIFOs without opening them. An access check covers the file and the nearest folder that exists, since a save renames a new file into that folder.

Tests should pin down three things. A directory or FIFO at the path gives a read-failure message. A read-only folder gives the cannot-save message. A later good read does not clear an earlier failure. The startup call also still needs wiring into main.